The interfaces that can fail each report failure their own way. Some return a bare QString where empty means success, the profile reader and writer return small structs with an error field, moving a file returns an outcome enum that includes Failed next to a reason, and encoding returns an optional. Callers have to remember each rule, and it is easy to read an empty string the wrong way. I want every fallible operation, and the test fakes that stand in for them, to report success with an optional value or failure with a reason in one uniform way.

Today the fakes mirror the mixed conventions of the interfaces. FakeProfileFile::getString builds a ProfileRead from an empty value plus the reason, and writeString builds a ProfileWrite from the reason. FakeFileSystem::moveFile returns a MoveResult with Outcome::Failed and checks for Outcome::Moved before logging. FakeProcessLauncher::problemWith and launch return strings that are empty on success. PassRun has to branch on each of these differently: a non-empty string, a switch over three outcomes, and another non-empty string.

The interfaces are moving to a single Result type, so the fakes have to follow. Result<QString> carries a read value, Result<> carries success only, and Result<MoveOutcome> carries either Moved or SourceGone. Failed drops out of the enum because failure is now the Result's own state. That splits "the move did not happen because of an error" from "the source had already gone". I am renaming problemWith to canStart because a function returning Result<> reads better as a question that succeeds or fails than as a getter for a problem string.

There is one subtle point in canStart. Before, problems.value(commandLine) gave an empty string for an unknown command, and that meant "no problem". Now I check problems.contains before failing, so a missing entry means success. The separate empty-command-line check stays first and unchanged. In moveFile, the log line must only fire when the Result succeeded and its value is Moved. A failed Result has no value, so I test it for truth before calling value(). A stored failure reason is passed through unchanged. The header fakes such as FakeBrowser still keep a plain QString failure field, so the header probably wants a small helper that turns an empty reason into success.

Tests should pin down several things. A rule whose command canStart rejects moves no file and reports the waiting count. A failure set in moveFailures is reported as a Move failure with that reason and nothing is launched for that file. A SourceGone move is skipped quietly and does not count toward filesMoved. A launch failure is reported while the file still counts as moved. Only real moves and launches reach the log.